The board now has six seats and sixty pieces, but parts of the command-line tool still assume the classic three-player game. The `destinations` help and error text still say PLAYER 0..2 and PIECE 0..29. More importantly, `new` can only switch seats 0..2 on or off, so there is no way to write a fresh saved game with players on the other three seats. The tool should let users say which seats take part, for example `--seats 0,3` or all six. Existing `--active A,B,C` usage must keep working. The help should name each seat's position and describe the six seats and sixty piece records that `show` prints.

The `destinations` command already checks its arguments against `PlayerCount - 1` and `PieceCount - 1`, so its parsing follows the model. Its help text and its usage error, however, still say players 0..2 and pieces 0..29. With the model now at six seats and sixty pieces, those messages understate what is accepted. I correct them to 0..5 and 0..59. The help for `show` gets the same kind of update, saying it covers the six seats and sixty piece records.

The real fault is in `newCommand`. It keeps `active` as a `std::vector<long>` of three flags, defaulting to 1,1,1, and replaces it wholesale with the result of `parseTriple`. Afterwards it loops `p` from 0 to `PlayerCount` and reads `active[p]`. Once `PlayerCount` is larger than three, that reads past the end of the vector. The "at least two players" check also only sums the first three entries, so players on seats 3..5 can never be set up at all.

I could widen `--active` to six flags, but that would break every script that passes three flags today. It would also make the common case of "these seats play" awkward to type. Instead I keep `--active A,B,C` as the flags for seats 0..2 and add `--seats LIST`, which names the taking-part seats. The help explains what each seat number means: 0 bottom, 1 upper-left, 2 upper-right, 3 top, 4 lower-right, 5 lower-left.

I use `parseSeats`, which the search and self-play commands also use. Its rules are seats 0..5, each once, at least two, and no empty or trailing-comma input. That way every command reports the same `SeatsUsage` message.

Internally, `active` becomes a `std::vector<int32_t>` of six entries, defaulting to 1,1,1,0,0,0. This keeps the classic default unchanged and lets me assign straight into `slots[p].active` without a cast. `--active` copies its three flags into the front of the vector. `--seats` replaces the whole vector. The two-player check becomes a count of 1s over all entries, which covers both options.

One ordering edge case is worth noting. If `--seats` comes before `--active`, the three flags overwrite seats 0..2 and leave seats 3..5 as the seat list set them. The count check still rejects any result with fewer than two players, so the outcome is at least a legal setup. `parseSeats` already refuses fewer than two seats, but the count check stays because of `--active`.

Outside this file, `search` gains `--seats`, which builds a new game the same way. The self-play and record commands take `--seats` too, and their style and strength options accept three or six entries. The shared `parseSeats` declaration and message live in the helper header. The loop in self-play that applies `--active` now stops at `DesignSeatCount`, for the same indexing reason.

Tests should check the following:
- `new OUT` with no options still writes seats 0..2 active and 3..5 inactive.
- `--seats 0,3` writes exactly those two seats active, with pieces placed.
- `--seats 0,1,2,3,4,5` activates all six.
- `--seats 0`, `--seats 0,0`, `--seats 0,6` and `--seats 0,1,` each fail with the seats usage message.
- `--active 1,0,0` is still rejected as fewer than two players.
- `destinations` accepts player 5 and piece 59, and its error names the new ranges.